Every ride still counts in miles, US gallons and MPG, and the main window gives the user no way to change that. A rider who measures in kilometres and litres should be able to set a ride's own distance, fuel and economy units from the gasoline page. The lists and totals should then show those units, and other rides should keep theirs.

Today buildLogPage gives every log page the same command column: the per-kind buttons taken from controls (delete and print among them), followed by a stretch. Nothing on any page reaches a ride's units, even though the store can already keep them per ride. I am adding a "&Units..." button only when kind is LogKind::Gas, because fuel and economy belong to that page. It goes after the stretch so it sits apart from the log commands. It gets an object name, an accessible name and a tooltip, and I store it in controls.cmdRideUnits so MainWindowLogs can connect it once completePages has built the pages.

The header needs a cmdRideUnits member that stays null until the gas page exists. The click handler opens the units dialog, which confirms first when the ride already has entries. It returns early if no ride is shown or there is no database, and refills all four lists only when the units change. A test should press the button, choose kilometres, litres and L/100 km, and answer yes. It should then check the gas list's headers, the row "483   (7.8)" and the totals. Switching to another ride should show miles and gallons again.